The macroblock finishing step, which deblocks and then stores each macroblock, has to give exactly the same result as the reference whole-picture deblocking filter in every case. It also has to leave the right neighbour's Cb column saved correctly. The existing tests use pictures where a macroblock has both outer-edge and internal-edge strengths. So the per-edge skipping is never exercised on a macroblock that has only outer edges, only internal edges, or no edges at all. I want those cases covered, for both the portable and SSE2 kernel builds.

The finishing step's edge filtering is being restructured. A plain filter_edge with a vertical flag and a null-cb test becomes a template on direction and on whether chroma is filtered. A new filter_direction checks strengths_of for each edge before calling it: the outer edge (kBsLeft or kBsTop) gets thresholds built against the neighbour p. The three internal edges get the macroblock's own thresholds, and only the middle one (inner + 4) also filters chroma, at offset 4. The SSE2 column load/store helpers also switch to ptrdiff_t strides. Any mistake in the skip decisions or in the chroma placement would only show up when some edge groups are zero and others are not.

So I want a test that clears strengths per macroblock in a pattern of four, following mb % 4. One case zeroes the internal bytes from kBsVertical to kBsSize and keeps the outer ones. One zeroes the outer bytes below kBsVertical and keeps the internal ones. One zeroes both, and one keeps everything. Across the grid this mixes neighbours of different kinds, so a macroblock that filters nothing sits beside one that filters only its internal edges. For each build, KERNELS_PORTABLE and KERNELS_SSE2, I fill the kernels and run reference_deblock on a copy of the source. Then I compare every plane against finish_all.

While I'm in the fixture's per-macroblock check of saved work-area samples, I'm adding a check on wa_.right_cb. The existing checks cover only right_cr and bottom_cb, so a wrong Cb right column would go unnoticed. Unlike the old test, the new test does not assert that the source was actually changed in this case, because some macroblocks may do no filtering at all.